A match whose day is known but whose time is still "da definire" is treated today as a match that cannot be dated. Each run warns about it on standard error, leaves it out of the count, and puts it on the page under "Da controllare". It gets no event on the phone calendar. That is misleading, because the day is certain. Such a match should stand on its day: on the page as "ora da definire", and in the iCalendar file as a tentative all-day event. Once its time is set, the same event, keeping its UID, should become a timed one.

Right now the run groups a row such as "33 08/10/26 da definire Pala Sud Beta - Alfa" with rows whose date is unusable. The page run prints a warning for it and a note about the cancelled match, and counts five matches instead of six. The page puts the row at the bottom under "Da controllare", showing its raw text. The iCalendar side sends it through IcalendarEvents::unplaced, which only counts it for its UID and keeps an event if the previous file had one. So a phone that subscribes to the calendar never sees the match until someone fills in the hour, even though the day was known from the start.

The cause is that "da definire" fails the time check in the same way a typo does. I don't want to loosen the time parser in general. "18:9o" must still go to checking, a date that does not exist like 31/02 must stay undated, and a near miss such as "da definirsi" must not count. Only the placeholders the DayPage and IcsWriter cases list, "da definire", "TBD" and "-", should mean a known day with its time to be set. A date that fails its own check stays undated whatever the time field says.

On the page, the row goes on its own day, after that day's timed matches whatever order it arrives in. It shows "ora da definire" in the time element, with datetime set to the bare date. If no other match falls on that day, it gets a day heading of its own. For iCalendar, I'll add an IcsWriter::day_event that writes a whole-day event. DTSTART;VALUE=DATE is the day and DTEND;VALUE=DATE is the next day. The SUMMARY gets " (ora da definire)" appended, and the event is STATUS:TENTATIVE and TRANSP:TRANSPARENT. On 31/12/9999 there is no next day, so DTEND is left out there. unplaced should return whether it wrote such an event, so the caller counts it. The UID has to be the one the match will keep once timed, so phones update the event instead of duplicating it.

For that update to be reported as a move, start_of has to read a previous event whose start is an eight-digit DATE. It can give that the value ics_day_start produces, rather than -1. Then "dal 08/10/2026 ora da definire Pala Sud al 08/10/2026 20:30 Pala Sud" comes out, and SEQUENCE goes from 0 to 1. The libical check program also needs to accept date-only starts, and should fail if one of those events is not tentative.

The end-to-end page test changes. The summary now says 6, standard error carries only the cancelled message, the section for giovedì 8 ottobre 2026 holds the coppa item, and "Da controllare" is gone. I'll extend the same test to a phone run with a fixed SOURCE_DATE_EPOCH. It should check the event under UID "33-1-coppa.csv-" for the whole-day dates, the summary, TENTATIVE and SEQUENCE:0. Then I rewrite the table with 20:30, run again, and check the move message, the unchanged UID line, a TZID start at 20:30, SEQUENCE:1, and that TENTATIVE is no longer there.

While I'm at it, I'll add an EndToEnd case mixing encodings: a UTF-8 table next to a Windows-1252 text calendar. The point is to pin down that the output file has one encoding, that the text line's bytes pass through as they were, and that the table's "Città" and "Pala Nord" come out in Windows-1252.